The curve window's "Read From .00" reads a ".00" file differently from the simulation window's ".00" reader, so one file can give different X and R values depending on which window opens it. Today a line of words among numbers silently becomes a point at 0,0, and a number written with a decimal comma is probably split into two values instead of being refused. The wanted behavior is that both readers split point lines the same way. A point line that does not start with two numbers, or that holds a decimal comma, should be refused with the file and line named.

ReadDot00CurveTable currently calls RequirePointNumbers over the point lines and then AddPoint on each one. That rejects a table only when no line holds a number. Any single line of prose such as "note here" is kept and read as X=0, Value=0, and the existing test holds this on purpose. The simulation window's LoadHalduFile has its own SplitHalduLine/ReadHalduLine in an anonymous namespace. It skips leading blanks and tabs, separates fields by runs of blanks and tabs with at most one comma, and refuses lines that are not numbers. So the two readers disagree.

I don't want to copy that splitter into this file. I'll move it into a shared spectra/Dot00Lines.h with SplitDot00Line and ReadDot00Numbers. The count n is a parameter, plus a textAfterLast flag: the simulation reader needs three numbers and lets dR carry a unit like "0.05cps", while this table needs only X and Value as whole numbers and ignores what follows. Both readers also get Dot00DecimalComma and Dot00DecimalCommaText. The point is to refuse "0,01 0,9" instead of reading it as separate fields, while "0.02,0.5" still counts as two numbers. The check for a decimal comma runs before the number read so the message says why. A new AddDot00Point refuses blank lines (trailing blanks are already popped), decimal commas, and non-numeric X or Value. RequirePointNumbers no longer runs here, and the header comment should say the prose rule is for headered tables only.

The tests should cover the separator cases: a leading tab, blanks before commas, a comma between tabs, bare commas, a note or a word after the Value, and a line with exactly two numbers. Each should give X=0.01 and Value=0.9. Refused cases are words, an empty field, a decimal comma and an empty line between points. The old zero-reading test goes.